The Server class lives in the store module as store::Server. Store is otherwise about account and database files, but Server runs the sockets, goes online and shuts down. It should sit in its own server layer, so the layering stays clear for the UI and the tests.

Today the SessionOperationsTest fixture includes "store/Server.h" and keeps a std::unique_ptr<store::Server>. It builds that from home_.path(), then calls InitDatabase, CreateServerSockets and GoOnline. The rest of the store usage here really is store material: AccountDatabase, WriteIpHome, CreateUser and WriteAccount. Server drives the running service rather than persistence, so it goes under a server directory and a server namespace. The other choice would be a using-alias left in store, but that only hides the move. I'd rather every user spells server::Server.

The behaviour stays the same, since only the include path and the qualified type name change. The forward declarations in the UI headers (MainWindow, MonitorPane, SettingsDialog, ServerVariablesDialog) move from tolvane::store to tolvane::server. Their constructors and server_ references change with them, and so do the other Qt tests and helpers such as CreatingSocketsLines. The build files and the Server source itself still need a look. The existing tests cover this already: they must compile and pass with only their include paths and type names changed.